When the server sends a raw rectangle that spans whole rows over most of the screen, the client copies every pixel twice: once off the wire into a scratch buffer and then into the framebuffer. A resize also writes the whole buffer black before anything is drawn. On large screens both cost time on the busiest updates. Such updates should avoid the second full-size copy. A resize should not pay for a fill that the next drawing overwrites. The results must not change: rows outside the rectangle keep their pixels, a fresh framebuffer reads as black, and a rectangle cut short leaves the framebuffer untouched.

Today `Framebuffer` keeps its pixels in a `std::vector` and `resize` does `pixels_.assign(..., kBlack)`, which touches every pixel. A raw rectangle is probably read whole into a scratch buffer first, because the existing test requires that a cut-short rectangle leaves the framebuffer untouched. Only then is it copied in through `blit_wire`. For a rectangle of full rows that covers most of the screen, that second copy is nearly a full frame. So is the black fill after a resize, which the next big update overwrites anyway.

I don't want to decode straight into the framebuffer through `at()`, because a connection that drops mid-rectangle would leave half-written rows. Instead the full rows go into a spare block of a whole framebuffer's size, the decoder's `spare_frame`, laid out exactly like the framebuffer. The framebuffer then takes that block with `adopt_rows`. It copies only the rows above and below from its current pixels, swaps the block with its own `storage_`, and hands the old storage back as the next spare. A short read fails before the swap, so nothing changes. The storage moves to a `LargeBlock` so it can trade places. A `blank_` flag delays the black fill until `blit`, `blit_wire`, `at`, `copy_rect` or `pixels()` first needs it. If the first drawing is a row adoption, only the rows outside the rectangle are blackened.

The edge cases are these. The block given back after a swap holds an old frame, so the next adoption must always copy the outside rows from the current pixels and never rely on what the spare held. If the framebuffer is still blank, those outside rows must be black, not leftovers. `adopt_rows` refuses rows outside the frame and a block too small for it. It grows the dirty rect over just the adopted rows.

The test uses a 2×4 frame. It draws the top row, adopts the middle rows (the extra argument 3 probably feeds the bytes in pieces), redraws the top row so the returned storage is stale, then adopts the bottom three rows. It checks the exact pixels and a dirty rect of {0, 0, 2, 4}. A fresh harness that adopts the middle rows must read black elsewhere. Finally, a short rectangle of full rows must fail with "Verbindung vom Server geschlossen", leave nothing dirty, and leave the pixels as before.